The cache-cleanup confirmation promises that only developer cache goes and that source code and projects are untouched. Some selectable items are more than a cache, though: pipx venvs, Conda environments, Docker's unused volumes. Deleting them removes installed tools, environments or data. The dialog should stop making that promise when such items are selected, and name each one with what must be installed or made again.

Today `CleanSelection` carries only one flag for this, `removesUnusedVolumes`. The presenter sets it when a selected cache item's path is "docker:volumes". The confirmation text always says "of developer cache… will not affect your source code or projects", and it adds a volumes warning when the flag is set. That special-cases one item. A pipx venv or a Conda env is deleted under the same reassurance, which is misleading. I'll replace the bool with a `std::vector<NonCacheContent>` in selection order, which is why the header now includes model/PathConstants.h. The catalogue is the natural owner of knowledge about what each item holds, and the presenter just asks it for each selected item's name and path. Adding one more bool per item in this struct wouldn't scale.

When the list is empty the message must stay exactly as before. When it isn't, the message should not say "developer cache." or "will not affect" or "source code". Instead it lists each item's shown name and what goes. The header comment needs updating to match. The test should pin the exact text for both cases and the absence of those promises. A gallery page should show the several-item case.